The documents promise several results that no test checks. `rtoutput` returns 1. A legacy function given a `stringify` id reads it as its text, so `rtoutput(stringify("o1.wav"))` opens o1.wav. A NeXT/Sun file whose header puts the data exactly at the end of the file still has its header rewritten by `sfclean` and `resetamp`, and both return 0. Any of these could drift from the documentation without anyone noticing. I want a test that fails when the documented wording disappears, and also when a score showing the result stops printing what the documents say.

The test file already checks statements from the documents against behaviour, for example that plots without a display come out as text on standard output. These function results have no such check. Each needs the statement located in the docs and a short score run whose printed output is compared. The empty-data NeXT/Sun case matters most to me. A header that locates the data past the end of the file is refused rewriting. A header whose data begins exactly at the end is the boundary, and the documents say it is rewritten like any other. The test should hold that `headerRewritable` and the new `writableUnit` gate in `resetamp` let it through.

Running the scores directly in the test process is a problem. `rtoutput` opens an output file, and that unit would stay open for every test after it. So I run each score in a forked child. The child starts the engine, parses the score, writes `allMessages()` into a pipe and exits nonzero if either the parse or the write failed. The parent reads the pipe, reaps the child and returns "" on any failure, so a failure shows up as a mismatch with the expected output. Before forking I capture stdout and stderr so the child's own chatter goes into the capture and not the log.

For the document side, I collapse all whitespace in `docs()` to single spaces and search for each statement. Rewrapping a paragraph then does not break the test, but rewording or dropping the promise does. Each case is a table row with the statement, the score, the expected printed text, and for the two `rtoutput` cases the file that must exist afterwards. Checking the file with `access` confirms that the stringify id was really read as "o1.wav" and did not merely return 1.

For the header case I write end.au inside each case's `ScoreFolder`. It is a 16-bit mono NeXT/Sun file of 228 bytes whose header puts its data at byte 228, so there are no samples, and the score opens it as unit 3 in mode 2. I expect "0, 0\n" from `print(sfclean(3), resetamp(3))`. That pins two things: mode 2 counts as writable, and the boundary file passes the rewrite checks. It leans on the close path now rewriting sizes only when samples were written past the sound's end. Whether the header library accepts this file in place still needs a look if the case fails.